The slider thumbs in the generated skin don't fit the windows they sit in. All three thumb images are one shape, a grip with a point hanging underneath. On a single slider, whose window is 18 pixels tall, the point is cut off. On a DPI slider, the lower of the two thumbs points away from the bar instead of at it. The key-up event icon is also wrong: it shows a stray sideways chevron next to its up arrow. Each thumb should suit its slider, and both key icons should show one clean arrow each, so the controls read correctly.

Right now `SliderThumb` ignores its size and draws the same figure for every image in the manifest. That figure is a rounded rectangle from 1 to 17 in y, plus a triangle down to y 21. It is filled flat in the given colour with a darker outline, and three grip lines sit at y 6, 8.5 and 11. The triangle is an open subpath run through `simplified()`, and the coordinates are whole numbers, so the 1-pixel outline falls between pixels and blurs. The manifest rows for slider.png, slider1.png and slider2.png differ only in colour.

The root cause is geometry. A single slider's window is 18 pixels tall with its bar centred at y 9, so anything below row 18 is clipped. That is exactly where the point lives. A DPI slider's window is 36 pixels tall with its bar centred at y 18, and its two thumbs sit at the top and the bottom. The upper one should point down at the bar and the lower one up. So I need three variants, and I'll pass the shape as an extra argument so the manifest rows can choose.

The knob variant becomes a rounded rect from 1.5 to 16.5, centred on y 9, with grip lines at 6.5, 9 and 11.5 around that centre. Rows 18 to 21 stay empty. The pointed variant is a shorter rounded body with a closed triangle to y 17, joined with `united()`. For pointing up, I'd rather mirror the same path than hand-write a second one. A vertical flip by `QTransform(1, 0, 0, -1, 0, size.height())`, wrapped in save/restore, keeps the two exact mirrors of each other. I'm also moving to half-pixel coordinates so the outline is crisp, and to a vertical gradient for a little depth. One consequence of flipping is that the gradient flips too, so the lower thumb is lit from below. That seems acceptable for a thumb under the bar, but I'll check it visually.

The key-up icon bug comes from `Chevron`'s bool. It can only point down or right, so `!up` for a key-up draws a right-pointing chevron. The code then patches in a separate up caret by hand. Replacing the bool with a direction that includes up fixes it at the source. The icon then becomes one shaft plus one chevron, at y 5.5 pointing up or 10.5 pointing down. The shaft shortens slightly to 3.5–12.5 so its ends meet the chevron tips.

Changing `Chevron`'s signature touches every caller. The combo button's chevron and the main background's drop-down chevron should pass down explicitly. The header declarations for `Chevron` and `SliderThumb` need updating, and the three manifest rows need their shapes. Any other caller that passed `false` for a right chevron needs a look. With an enum default of down, a stray bool would fail to compile rather than silently change meaning, which is what I want.

For tests, I'd render each variant into a 14×22 image. The knob should leave rows 18 to 21 fully transparent and be roughly symmetric about y 9. The down-pointing thumb's alpha mask, flipped vertically, should match the up-pointing one. The pointed tip should reach row 17 for down and row 5 for up. For the event icons, the key-up image should have no opaque pixels right of the shaft beyond the chevron's width, which is the regression I'm fixing.